In full screen the caption is painted as a status line under the panel, but a screen reader still places the status element on the window's title bar, which full screen does not have. Screen reader users and magnifiers then point at the wrong spot. The accessible status line should report the rectangle where the line is actually painted.

Today PanelElement::rect() gives Status and Announcement nodes the title bar's strip. It takes the gap between the host's frameGeometry and its geometry, which is the space above the client area. That is correct in a window. In full screen there is no title bar, so the strip is empty or meaningless, while PanelWidget paints the caption itself under the panel. PanelWidget already has statusLineRect(), which is empty in a window, but the accessible element only sees the panel through the AccessiblePanel interface. So I give AccessiblePanel a virtual statusLineRect() that returns an empty rect by default, and PanelWidget overrides it. rect() uses a non-empty line mapped to global coordinates through the host, and otherwise falls back to the title bar. Using "empty" as the window case avoids adding a separate full-screen flag.

The test finds the StatusBar child of the panel's accessible tree while the caption shows in full screen. It asserts the child's rect equals the painted line's rectangle mapped to global coordinates, so an offset or a leftover title-bar strip fails.